The Mask type offers basic queries such as centroid() and angle(), but it has no way to trace an object's outline, to convolve one mask with another, or to find connected regions and their bounding rects. Scripts that need these (shape detection, collision analysis) must do the work themselves. These operations should be available as Mask methods, with usable docstrings.

The mask method table currently ends after centroid and angle, so the Python-level Mask type exposes no outline, convolution or connected-component queries. I want to register five more methods: outline, convolve, connected_component, connected_components and get_bounding_rects. The first four take optional arguments (a step count, an output mask plus offset, a position, a minimum size), so they go in through FN(...) with the KW flags, in the same form as the other keyword entries. get_bounding_rects takes nothing and uses METH_NOARGS, like centroid and angle. Each docstring follows the existing "signature -> result\ndescription" style, and the four keyword entries list both the bare and the keyword call forms.

The C implementations for these functions still have to be written or checked elsewhere in the file. Their signatures must match the calling convention each entry declares, or the cast will hide the mismatch. Tests should cover outline with the default and a larger every step. They should also cover convolve with and without an output mask and an offset, connected_component with no position and with a position on an unset bit, and connected_components filtering by minimum. Finally, get_bounding_rects should return one rect per separate region, and an empty list for an empty mask.